This benchmark carries its own copy of the timing helpers: a steady clock, a struct that collects per-press milliseconds and reports mean and max, a routine that delivers a key press and release to the focused widget, and a wrapper that times an action. Other benchmarks need the same helpers, and separate copies drift apart in how a press is delivered, how it settles, and how figures are summarised. I want this benchmark to use the shared press-and-timing code, so its numbers are measured the same way as the other benchmarks'. The printed report should look exactly as it does now.

Today the file defines `Clock` as `std::chrono::steady_clock`. It has a `Timing` struct that holds a vector of milliseconds and has `add`, `mean`, `max` and `print`. It also has a `press` that builds KeyPress and KeyRelease events, sends them to `QApplication::focusWidget()` and then calls `processEvents`. Last, a `timed` takes a `std::function`, runs it, calls `processEvents` again and returns the elapsed milliseconds. The main loop times Alt+Right, Ctrl+Z and the other actions through `timed([] { press(...); })` and prints each `Timing` with a fixed format.

These helpers are not specific to this benchmark. The project now has a shared header, `bench/press_timing.h`, that probably provides `bench::Clock`, `bench::Figures`, `bench::timed`, `bench::press` and `bench::settle`. I'll bring in the first three with using-declarations so the body still reads naturally. `millisecondsSince` stays local, because other timings such as the save and the copy-every-difference loop still use it against `Clock`. That works only if `bench::Clock` is a steady clock whose `time_point` fits that helper, and I need to check the header to be sure. The includes that only the removed code used go away: `<algorithm>`, `<functional>`, `<vector>` and `<QKeyEvent>`. `<chrono>` stays because `millisecondsSince` uses it.

I could have made `Figures` print itself, the way `Timing` did. I'll keep the printing here as a free `print(name, figures)` instead. The output format belongs to this benchmark's report, and the shared type should only collect and summarise. The format string stays exactly the same, so the report looks as before, with `figures.worst()` in place of `max()` and the count taken from `figures.ms.size()`. That assumes `Figures` exposes `ms`, `mean()` and `worst()`, and I should confirm the names, and that `mean` of an empty set is zero as it was here.

The local `press` shrinks to `bench::press` followed by `bench::settle()`. Its job is still to deliver the key and then let everything it caused run, painting included. I still need to check how `bench::press` picks its receiver. The old code sent to the focus widget directly so the main frame's accelerators saw the key first. If the shared version delivers differently, shortcuts like Alt+Right could land elsewhere. I also need to check whether `bench::timed` already settles after the action. If it does, the timed region settles twice, but the second pass should be cheap, and the old code also processed events both inside `press` and again in `timed`. The untimed navigation calls keep going through the local `press`, so they still settle.

To verify, I'll run the benchmark on two real files. The four rows (copy_difference, undo_copy, insert_line and remove_row) should print in the same columns with plausible counts equal to the repeats. Undo should still revert each copy, and the save should report "saved", which shows the keys reach the right widget. Timings should stay in the same range as before rather than collapsing to near zero, since a near-zero time would mean a key was swallowed.